After a device call succeeds, the last refusal reason can still hold text from an earlier, unrelated call. Anyone reading that reason is then told about a problem that no longer applies. Every call that goes ahead should leave the reason empty. This needs coverage for each call the device front admits.

The same coverage should confirm that an injected failure is reported only by the call it was injected for. If a call is counted as a different one, an injected failure can fail the wrong call and tests built on injection quietly test the wrong thing.

Today each front-side device call, such as TestCooperativeLevel, Reset, Present, BeginScene, EndScene, Clear, DrawIndexedPrimitive and SetRenderState, starts by calling Self().Admit with its front call kind. Admit is where an injected failure is answered. Nothing on that path resets the refusal reason, so a call that succeeds leaves behind whatever text the last Refuse wrote. Getters like GetDeviceCaps and GetRenderState do not reset it either. The display API side probably has the same gap for adapter queries. The existing test, InjectedFailuresFailOnlyTheChosenCalls, covers a couple of calls but not the whole set the front admits.

The fix belongs in one entry step that every admitted call goes through. That step clears the reason and then admits. Clearing in each method body would be repeated many times and is easy to miss in the next method someone adds. The plain getters get an explicit ClearRefusal at the top, because they are not admitted. The display-side adapter queries need the same treatment, and that code still needs a look.

For the device test I build a table that pairs each recording Call value with a closure that makes the matching device call. For every entry I call rec_->FailNext(failed, 1, kErrFail) and then run the whole table once. The entry whose call is being failed must return kErrFail and every other entry must not. That single rule catches a call that is mapped to the wrong counter. For example, DrawIndexedPrimitive goes through FrontCall::Draw, and SetRenderState passes its state value to Admit. If either were mapped wrong, the failure would land on the wrong call. Before each call I write "an older refusal" with Refuse. Whenever the call returns kOk, LastRefusal must then be the empty string.

Some calls need care. Once BeginScene or SetStreamSource has been failed, later calls can be refused for the state that failure left behind. Draw and EndScene are the likely ones. So for the other entries I assert only that the result is not kErrFail, and I do not require kOk. SetGammaRamp returns nothing, so its closure bumps one red entry, sets the ramp and reads it back. A ramp that did not take counts as the failure. The create calls must release what they make, or the Reset entry in a later pass may be refused for resources that are still alive. A small generic helper wraps each created object in Owned and returns kOk. Reset uses WindowedParams. After each pass I call EndScene, because a pass that failed EndScene leaves a scene open and the next BeginScene would otherwise be refused.

The fixture state used by the table is built once: a vertex buffer, an index buffer, a texture, a filled quad and an image surface kept for SetCursorProperties. Each closure captures by reference, and std::function with std::pair lets one array hold closures of different types. The file needs the functional, utility and refusal headers for this.

On the display side, a matching test runs each adapter query against an adapter index that does not exist. It checks that the result is kErrInvalidCall and that LastRefusal holds that query's own message. It then checks that a good EnumAdapterModes leaves the reason empty. Another test pins the CreateDevice message for a window that already has a device.